The DOS date/time tests are hard to read and easy to get wrong. Each case fills a struct tm field by field, with years offset by 1900 and months counted from zero. So the test for March 15 sets the month to 2 and then expects 3 in the packed value. The boundary test also reuses one struct for three moments, and some fields carry over from case to case. Each case should state its local date and time as plainly as a calendar reads, with months from 1. The expectations must stay exactly as they are.

Today each test declares a struct tm and sets tm_year as the year minus 1900, tm_mon from zero, then day, hour, minute, second and tm_isdst = -1. It passes the result of mktime to DosDateTime. The first test packs 2024, month index 2, day 15 at 13:45:31 and checks for month 3 in the date word. The reader has to do the zero-based shift in their head to see that this is right. The boundary test reuses one struct for 1979-12-31 23:59:59, 2108-01-01 00:00:00 and 2107-12-31. The last case sets only year, month, day and tm_isdst, so it quietly inherits the zeroed hour, minute and second from the second case.

The reuse is also fragile. mktime normalizes its argument in place and writes a definite tm_isdst back. The second case never resets tm_isdst to -1, so it runs with whatever the first call left behind. Both dates are in December or January, so depending on the zone this is probably harmless, but it is an accident waiting to happen.

I'll add a small helper in an anonymous namespace that takes year, month from 1, day, hour, minute and second. It builds a fresh struct tm with tm_isdst = -1 and returns mktime's result. Each call starts clean, so nothing carries over. The 2107 case passes 0, 0, 0 explicitly, which is the time it effectively used before. I'm choosing a helper over fixing the reuse in place because the field-by-field setup is the whole source of noise. The call then reads like the date it stands for.

The expectations stay untouched. The packed date (44 << 9) | (3 << 5) | 15, the time with seconds halved to 15, false and zero for 1979 and 2108, and a negative packed value for the last DOS year all pin down the same behaviour as before. Other test files are being moved onto shared temporary-folder fixtures at the same time, but that work doesn't touch this file. The ctime include stays because mktime is still used.